Today the output stage reports failure in two places. `add`, `finish` and `commit` return a bare bool, and the reason sits in a separate `error()` string that callers must remember to check. Reading the folder record works differently again: it uses its own enum and an out-parameter. The Japanese reason can also name the wrong system error, because errno is read only after several later calls. Each step should hand back success or its worded reason as one value, in the same form the record reader uses. The message must name the error of the step that actually failed.

Right now `OutputStage` keeps a `QString error_`. `ok()` means that string is empty. `add`, `finish` and `commit` return bool, so a caller that gets false has to make a second call to `error()` to learn why. `open` returns a null pointer and leaves the reason in the same field. Once a step fails, the steps after it are meant to do nothing, but only the header comments and the empty-string test carry that rule. The record reader is moving to returning a `FileResult<FolderRecord>`: either a record (an empty one when nothing has its name) or a failure with its Japanese message. I want the stage to speak the same language, so I'm changing its header to use the `FileOutcome` from `file_result.h`.

The plan is to replace `ok()` and `error()` with a single `const FileOutcome& outcome()` backed by an `outcome_` member. `add`, `finish` and `commit` will return a `FileOutcome` directly, so success and reason travel together. `fail(message)` becomes `outcome_ = FileOutcome::Failed(message)`. `open` keeps returning a `unique_ptr<QFile>`, because a piecewise writer needs the file itself, and its comment will point to `outcome()` for the reason. I'll keep `mixed()` as a separate flag, since it describes the state of the folder rather than success, and its comment will now refer to the outcome for the list of files. The private `track` currently returns bool; I plan to make it `void` because its result probably carries nothing a caller acts on. I still need to confirm that against its body and its callers.

The second problem is errno. In the constructor, errno is zeroed once. Then the temporary directory is made, the mark file is opened, and two folders are created, and errno is read only at the very end. A value set by the step that failed can be overwritten or cleared by what runs after it, so the message in parentheses can name the wrong cause. I'll take errno straight after the `QTemporaryDir` is made. I'll then zero it again before the mark-and-mkdir chain and read it straight after that chain. For writers, the header comment will say that `fail(name, errno)` expects errno taken right after the failing write.

I'll also add `fail(name, reason)`, which takes a reason already worded by `SystemErrorReason`. That way a caller holding an `std::error_code`, or a reason from somewhere else, doesn't have to turn it back into a raw errno. The int overload can then simply word its errno and forward to this one.

Every caller has to change with the header. Callers that test `add(...)` or `commit()` as bool, and callers that read `ok()` or `error()`, need to move to the returned outcome. The constructor's error assignments become calls to `fail(...)`, which the constructor changes already do. I still need to check each writer that calls `finish` or `fail`, and the code that reports the run's result. An edge case: while the constructor has already failed, `add` and `commit` must keep doing nothing and must keep returning the stored failure, not a fresh success.

Tests should cover several things. After a failure in the constructor, such as a held lock or a folder that can't be created, `outcome()` is failed and every later step returns that same failure. A failing `add` or `finish` reports the file name and a reason worded from the errno of the write that failed. A `commit` broken by the injected `Move` returns a failed outcome, sets `mixed()` only when the rollback is incomplete, and leaves the folder as it was otherwise. A clean run returns success from each step.